The gutter marks every hand-edited line with one yellow bar, but nothing shows which edits have already been saved. After a save, changed lines should turn green until they are edited again, so users can tell saved changes from unsaved ones. The structure editor's SQL page should get these marks too.

Right now showChangedLines defines a single marker and adds it on every insert or delete. clearChangedLines removes it everywhere. Nothing reacts to a save, so a saved edit and an unsaved one look the same. I want a second marker for saved lines, and the margin mask has to cover both markers. A new markChangedLinesSaved swaps the changed marker for the saved one on every line that has it. In the SCN_MODIFIED handler, a line that already has the saved bar loses it and gets the changed bar again. The loop should stop once it reaches a line past the end. clearChangedLines then has to remove both markers. I'm adding lineChanged and lineSaved so tests can query the state without knowing the marker numbers.

The StructureEditorFrame should show the gutter on margin 1. It should clear the gutter after mostraScript loads text, because text the frame puts there is not a hand edit. It should mark the lines saved after btSalvarDDLClick writes the file. A test should type a line and expect lineChanged. After a save it should expect lineSaved, and after a load it should expect neither.